Long process names in the process list are cut at a fixed byte count. With non-Latin names this can split a UTF-8 character in half, leaving a broken name and fewer visible characters than intended. Names should be cut after a set number of whole characters, never mid-character.

In TSMPProcess::ReadRecord the name is taken as known.Name.substr(0, kMaxNameLength). That counts bytes, not characters. A core named with Cyrillic letters uses two bytes per letter, so the cut keeps far fewer letters than the limit allows. It can also land between the two bytes of one letter, and the name then ends in an invalid UTF-8 sequence. One option is to back up from the byte cut to the last lead byte. That avoids broken characters, but the limit would still be in bytes, and a long non-Latin name would still come out much shorter than a Latin one. I would rather count characters. A small helper can walk the string, skip continuation bytes (top bits 10), and cut at the lead byte that would start the character past the limit. A string at or under the limit is returned whole.

The test should use a long Cyrillic core name, "FahCore_" followed by 60 small zhe and ".exe". It should expect "FAHCORE_" followed by 56 capital zhe, which is 64 characters with none split. The expected name is upper-cased, as the existing "FAHCORE_A2.EXE" case also expects. This assumes kMaxNameLength is 64, which still needs a check against its definition.